The service has no way to show diagnostic trace output, so problems are hard to investigate in the field. Users want a `--log LEVEL` option, with `VANTREL_LOG` and `VANTREL_LOG_FILE` as alternatives. Separately, the input pipeline should load its VID/PID list without knowing where the settings file lives.

Right now the ServiceApp constructor hands the pipeline the output-control object plus `settingsPath_`, so the pipeline reads the settings file itself. To make the pipeline traceable and testable on its own, I want it to get the VID/PID list from a loader instead. ServiceApp will pass a lambda that calls `LoadVidPidList(settingsPath_, list)`. That keeps file knowledge in the app, and a test can feed a fake list. I prefer this to handing over a preloaded list, because the pipeline can then reload the list whenever it needs to. The lambda captures `this`. If the pipeline calls the loader during its own construction, `settingsPath_` must already be initialized, so I need to check the member declaration order.

The output object the pipeline drives is being renamed to a lifecycle interface, so the member becomes `outputLifecycle_`. The outputs' stop method is now `stopTouchOutput`, and ShutDown has to use that name. Its guard stays the same: if a frame never opened, the outputs are still started and get stopped there. Tests should check that the pipeline gets its list through the loader, and that ShutDown still stops outputs that were started.